The DHDN converter only goes one way, from WGS 84 / ETRS89 onto DHDN. Nothing takes a DHDN position back to WGS 84. That is needed wherever a DHDN-side point, such as a Messtischblatt sheet centre read from clipboard text or a batch line, has to be shown on WGS 84. The return trip should follow the same grid-or-fallback rule and the same errors as the forward conversion.

Today fromWgs84 tries the BeTA2007 translator first when the grid is loaded. It falls back to EPSG 1777 only when that attempt reports PointNotProjectable. Outside the old sheet area it refuses with OutsideDatumGrid. I want the inverse to mirror this exactly. If beta2007_ exists, call its Inverse with the longitude and latitude in radians. Catch GridConversionError and rethrow anything that is not PointNotProjectable. Then check insideOldSheetArea on the DHDN coordinates, throwing OutsideDatumGrid with the oldSheetAreaText message (it says there is no conversion from DHDN outside that area). Finally use epsg1777_->Inverse. The result reuses DhdnPosition, which records the shift that was actually used, so its comment in the header has to cover both directions. The radian factor is 1 / radiansToDegrees, as a constexpr.

The header gets the declaration. The batch converter and the tk25 sheet-centre code will probably call this. Tests should pin down three things. A point inside the grid returns Beta2007 and round-trips against fromWgs84. A point outside the grid but inside the sheet area returns Epsg1777. A point outside both throws OutsideDatumGrid.